Digging a large selection is slower than it should be. For every file it copies, the dig opens its resource class folder under the download directory again from scratch, checking each step for links, and asks the file system for its name-length limit again. A pass of thousands of files in a few classes repeats that work thousands of times. Each class folder should be opened once per pass and reused for every file of that class. Where files land, how names are chosen and the refusal to follow links below the download directory must not change.

Today `digfile` works out the file's resource class and, when there is no site target, calls `openbeneath(downloaddir, texts::resourcefolder + separator() + classname(cls))` to reach the class folder. It then calls `fpathconf(..., _PC_NAME_MAX)` on it to bound candidate names. `digrows` calls `digfile` once per chosen row, so a pass reopens the same few folders over and over. The repeated per-file cost is that walk and the pathconf query, and it adds up across a big cache.

I want a small per-pass object that holds one `FolderHandle` and one name limit per class. It opens a folder lazily, the first time a file of that class needs it. I prefer lazy opening to opening every class folder up front because a pass often touches only a few classes, and opening beneath may create folders nobody asked for. The object also remembers the download directory. If a later call names a different one, it drops every held handle rather than hand back a folder from the wrong tree. Failures are not cached: an invalid handle is simply retried on the next file of that class. I also record a limit of 0 for an invalid handle, and the existing `limit > 0 ? int(limit) : 255` fallback covers that case.

`digfile` takes the object as a new trailing pointer that defaults to null. Existing callers keep their current behaviour without edits. When the pointer is given and the site target does not bring its own folders, the file goes to the cached class folder. A site with folders still gets its own freshly opened target, since those paths differ per file. Inside the copy loop, `entrykind`, `identical` and `copyinto` all need to work on a plain descriptor, not on `target.fd()`, so either source can feed them. A negative descriptor still fails with the same two reasons as before, so callers see no new messages.

`digrows` makes one of these for the pass and passes it along. The command-line dig loop in `rundig` should hold one across its rows in the same way. It probably has to pass it to its `digfile` calls, and that still needs a look. The header needs `<array>` and the headers that declare `FolderHandle` and `ResourceClass`. The arrays are sized 8 and indexed by `size_t(c)`. I should confirm that every `ResourceClass` value is below 8, or out-of-range indexing becomes a real risk.

For measuring the gain, the benchmark's clean-up between timed runs should flush pending writes. Otherwise one run's deferred writeback lands in the next run's timing and blurs the comparison.

Tests should pin down several things. Many rows of the same class all land in the right class folder with the same names as before, including the numbered variants when names collide. Identical existing files are still recognised. Calling with two download directories in turn puts each file under its own directory. A class folder that turns out to be a link is still refused. A site target with folders is unaffected by the cache. A class folder that cannot be opened fails that row with the class-folder reason and does not stop later rows from retrying.